The motion_drv host-model benchmark gives its model speed only as edges and signals per wall-clock second. That figure cannot be compared with other benchmarks or with the hardware. I want the same run also to report how many times faster than real time the model goes, meaning the virtual time it covers divided by the wall-clock time it takes. The temphum benchmark should report the same figure.

Right now main boots with a subscriber and creates the Pir. It records steady_clock before and after measure(pir, bursts), then prints edges and SIGIOs divided by that wall-clock duration. Edges per second depends on how many edges each burst holds, so it does not describe the model's pace on its own terms. I can already read virtual time through time::now(), which returns Nanoseconds. So I will take time::now() just before the steady_clock start and again just after the stop. I convert the difference to seconds in double, and the ratio over took.count() gives the multiple of real time. The sample has to bracket exactly the same call as the wall-clock window. Boot time or teardown must not leak into it, otherwise the ratio would mix phases.

I add the factor to the existing "model:" line instead of printing a new line, and spell out what it means. I also update the header comment. The temphum benchmark gets the same factor, computed the same way around its random-records measure, so the two can be compared. If measure barely advanced virtual time, the ratio would just be small, not wrong, and a zero wall-clock duration is not realistic. There is no test that pins this; a sanity check is that the ratio stays positive and roughly steady between runs.